In the 3D preview, a cone with a shifted top, tilted ends or elliptical ends can have its rims and seam drawn somewhere other than where the computed rings lie. Ring generation and drawing should agree on when a cone counts as modified, so the picture matches the geometry.

Right now the ring-building code keeps a file-local isModifiedCone() helper. It is true when Mycone.TopShift, TopAngle or BottomAngle is non-zero. make_cone uses it to decide whether the top and bottom rings get the plane-ellipse treatment. Because it is private to this file, other code that has to know whether the rings were built in the modified form cannot ask the same question. Anything that places or draws those rings probably repeats the test or leaves it out, and the two can drift apart. I would rather have one predicate than copy the condition into the viewport. So I delete the local helper, include ConeOps.h, and call is_modified_cone() from make_cone.

I still need to check that is_modified_cone() in ConeOps tests exactly the same three fields. If it also tested the ellipse widths, make_cone would behave differently for a cone that is elliptical but has no shift or tilt. The viewport code that maps ring points into the scene probably has to use the same predicate. A test should build a shifted, inclined, elliptical cone with the seam at 180 degrees. It should check that the front halves of both rims show in their colours at the ring points' absolute positions, and that the seam colour appears at the midpoint between the two rings.